When a recovery target is taken to fold case but actually keeps names apart, two folders whose names differ only in case, such as "Dir/" and "dir/", get mixed up. At the end the check of what is still where it was placed looks for both folders' files in only one of them, so files that are really there get counted as gone. A folder the run made is also taken as made when the user's own folder of the same name in another case is opened. Each folder should be told apart by its exact path, so counts stay right and the user's folders are never treated as the run's.

Today PlacedFiles keeps one Folder node per LookupKey of the path, so under a folded naming "Dir/" and "dir/" share a node. AddFolder ORs `made` into that shared node, and MadeByRun looks the folder up through FindFolder with the naming. So having made "Made/", the run answers yes for "MADE/". In Recheck, each recovered entry holds a pointer to its Folder node, files are grouped by that pointer, and the folder is opened through `folder->path`. That is the path the node was first created with. Files placed under "dir/" are therefore searched for in "Dir/". On a file system that truly keeps the two apart, they look gone.

The root problem is that folding is only an assumption about the target. Identity that matters for what is on the disk has to be the byte-exact path. The Recovered entry already carries `folderAsPlaced`, so I drop the Folder pointer. Recheck groups by `folderAsPlaced` as a u16string_view key and opens each group with that path. Where the file system really does fold, the two groups open the same directory twice. That costs a little but stays correct. Rejecting the other case would be wrong.

For `made`, I take it off Folder entirely and keep a set, `madeFolders_`, of exact paths the run created. AddFolder still calls FolderOf, so the names bookkeeping stays keyed by LookupKey. It only inserts into the set when `made` is true. MadeByRun ignores the naming and checks the set. Erring toward "not made" is the safe side here: it only means a name gets checked for rather than assumed free. I also drop the comment about a folder "opened again under a name it takes for its own". The header comments on AddFolder, Folder and Recovered need the same correction.

Tests should pin down two things. After making "Made/", MadeByRun answers true for "Made/" but false for "MADE/". For Recheck, I create real "Dir/" and "dir/" directories and place a file in each under a folded naming. Both files should then be reported as still there, beside the existing stays.txt and Many/mine.txt.